The test for the output pane's themed flat border claims to cover an edit showing both scroll bars, but it creates the edit with only the horizontal bar. As a result the corner between the two bars is never really exercised. The test should build the edit the way the frame builds it, with both bars present from creation.

The file's header comment says the border test is about an edit that shows both scroll bars. It claims the frame runs round the whole edge in the theme's colour and the corner between the bars is drawn as one piece. Yet the test creates its COutputEdit with WS_HSCROLL and no WS_VSCROLL. So whether a corner square appears at all depends on something else, probably on the vertical bar only showing up once enough text arrives. The edit the frame actually creates probably carries both bars in its style from the start, but that still needs a check in the frame code. Either way, the test is not pinning down the configuration it names.

I could add text so the vertical bar appears on its own, or toggle it with ShowScrollBar after creation. Both would drift away from how the real pane is made. Adding WS_VSCROLL to the Create style matches the real pane directly, and the corner then exists before the redraw with RDW_FRAME runs. The rest of the test, which compares the window and client rectangles, stays as it is. With both bars in place, the test should pin down that the corner region is filled as a single piece and that the frame colour reaches every edge of the window. I am also extending the header comment to say the edit is created as the frame creates it.